When a patch contains a feedback loop, the host today reports a stack overflow and prints "message dropped" over and over, once per dropped message. The wanted behaviour is for each loop to be cut once, with its whole chain of messages abandoned, and for a single error to name the class where the cut happened. The output should stay short and say where the loop is.

The present test runs the datagram and import loop patches with a larger stack and a kill timer. It expects a zero exit status and empty stderr. It accepts one or more stdout lines, as long as each one is exactly "error: stack overflow: messages nested more than 1000 deep (a loop in the patch?); message dropped". That permits a flood of repeated lines and never says where the loop is. I want the error raised at the depth limit to abandon the entire chain, so the loop reports once, and the text should carry the name of the class where it was cut.

The test should then require exactly one stdout line. That line must start with "error: " and end with " messages nested more than 1000 deep (a loop in the patch?); the chain is abandoned". I leave the class name in the middle unchecked, because it probably differs between the two patches and I don't want to pin it. The zero status and empty stderr checks stay as they are.